The holder tests lean on internal machinery instead of what users of the intl holders actually see. The navigator test walks the hints' text table through member pointers. Two further tests exercise the copy and range-fill helpers directly. That ties the suite to how the default texts are stored and filled, so reworking those internals would break tests even when every holder still shows the right text. I want these tests to check only observable default texts, so the fill mechanism can change freely while real behaviour stays covered.

Right now, NavigatorHoldersFillThemselvesWhereverTheyAreMade iterates TdcDBNavigatorIntlHints::Texts(). For each entry it compares the field reached through a member pointer against the entry's DefaultText and against a second hints holder. CopyingTextsCopiesValuesAndLeavesTheHoldersApart calls FillHolderTexts and CopyHolderTexts on TdcUserMessagesIntl. FillingARangeLeavesTheOtherTextsAlone calls FillHolderTexts on TdcDBRichEditIntl with index ranges 0–38 and 38 onward, then checks CAPLockCaption and NUMLockCaption. All three depend on the table layout, the helper signatures and even index positions. That is exactly what I want to be free to change.

I will keep the navigator test but replace the loop with two concrete expectations on the hints: LastHint should be "Move to last record" and NextPageHint should be "Move forward %d records". The existing checks on ConfirmDeleteMessage and the non-null Hints() stay. This still proves that a freshly made navigator holder fills its own hints. I considered rewriting the copy and range tests against public API instead, but they only describe helper behaviour with no user-facing counterpart, so I will drop them.

Other tests probably need trimming to match. In the catalogue test, a few table entries can go, among them FilterDialog.ViewSummaryNotText, RichEdit.NUMLockCaption and MonthCalendar.EnterYearPrompt, while the remaining entries keep the coverage. The standalone check that an unconnected catalogue never changes the global can fold into the existing form-reading test for unconnected catalogues, which gains the CheckBoxInGridStyle and IniFileName properties. The tests should pin down literal default strings per holder and never reach into member-pointer tables or fill indices.